The test that turns chromaticity and brightness back into sRGB also checks an unrelated thing: how a colour is written as a hex string. Each test should pin down only what its name says. The file's opening comment also runs past the usual line width and needs rewrapping.

Today TurnsChromaticityAndBrightnessBackIntoSrgb loops over x, y and bri samples. It checks each sRGB component against the expected value within 2. At the end it adds one more check: that hexColour({255, 0, 16}) gives "#ff0010". That last check tests string formatting, not the colour conversion. If it failed, the report would wrongly point at the chromaticity conversion.

I will drop that check rather than rename the test to cover both concerns. Before I do, I need to see whether hexColour is covered anywhere else, probably by whatever tests show the live page's output. If nothing covers it, the check should move into a test of its own instead of vanishing. The conversion loop and its tolerance stay as they are. I will also rewrap the header comment to the normal width without changing its wording, so it still describes the same scope.